Frame stepping is inexact for phone footage: variable rates, dropped pictures, wandering picture times and time scales like 600. The step logic assumes a fixed rate, so steps of several pictures can land in the wrong place. Steps should land on the start of exactly the requested picture and match what a fresh seek shows.

The picture cache holds decoded pictures keyed by start time in `by_start_`, and `Find` returns the one covering a time. For stepping and filling backwards from a paused position, I need to know how far back the cache holds pictures without a hole. Anything before that start has to come from decoding. So I am adding a query that returns the earliest start of the unbroken run covering `time_ns`, or `time_ns` itself when nothing covers it. It walks backwards from the covering picture while each earlier picture ends where the next begins.

Spans closed by the next picture's start meet exactly. Those taken from container durations can be off by rounding, so I accept gaps up to 1000 ns and nothing larger. It takes `mutex_` like `Find`. The tests step over VFR and 600-scale files and compare landing positions with ffprobe's packet times.